The footer of the charge statements reads its total and count from the day's figures, which are kept per day, area and payment method. When no area is chosen, the footer still sums every area's rows for each day, so the work grows with the size of the district. The footer for the whole district should be answered from a few kept rows per day, by date and method. The admin `check` command must also recount these kept totals and name any day whose total disagrees with the payments, because a silently wrong footer is worse than a slow one.

Today, once `ChargeStatements::fromDayFigures` accepts the conditions, both `totals` and `count` build their query against UDayFigure. The footer test pins this down by checking that each query contains "FROM UDayFigure" exactly when figures are kept. UDayFigure is keyed by date, area and method, so a footer asked only by date range and method adds up one row per area per day. That is cheap for a small district, but it scales with the number of areas, and the whole-district footer is the common case.

I will keep a second table, UDayTotal, keyed only by payment date and method. The existing trigger function that keeps UDayFigure should maintain it too. It adds on store and subtracts on void, and it deletes a row once its count, fen and odd all reach zero on a void, which is how the day's figures behave. I prefer this to a GROUP BY over UDayFigure, because that still reads every area's rows. It also keeps the file engine and the server engine on the same trigger-based design.

The choice of table depends only on whether the conditions ask for an area, so `totals` and `count` pick UDayTotal unless the conditions name one. The fallback for amounts below the fen stays as it is: when SUM(theOdd) is above zero, the total is still summed from the payments. For that to work, UDayTotal must carry theOdd just as UDayFigure does.

This test file has to change in three places. First, the footer test must expect "FROM UDayTotal" when no area is in the conditions and "FROM UDayFigure" when one is. I decide this by whether the conditions mention AName, which should match the criteria this test produces. Second, `backToVersion5` lives here and again in another test file. It drops the version-6 triggers and tables and then sets the schema to 5. A newer schema version adds UDayTotal, and a rollback that ignores it would leave a stray table behind. So I will move a single `backToVersion5` into the test support. It will first drop whatever later versions added, working from the schema's own lists of tables and indexes, and then undo version 6. Both local copies go.

The check needs its own case. The existing test corrupts the day's figures and expects the "日汇总与收费记录不符" message. To show that the totals are recounted independently, I first use the admin `sql` command to put those day's figures back in order. That means deleting the 2030-01-01 row, taking 100 fen back off 西区 on 2024-12-01, and re-inserting the missing 东区 cash row for 2024-10-10. Then I bump theCount of UDayTotal for 2024-12-01.

`check` should then exit with 1 and report "日合计与收费记录不符：2024-12-01 现金：日合计为 3 笔 4651.00 元，收费记录为 2 笔 4651.00 元". It must no longer mention the day's-figures mismatch. That proves the two recounts are separate and that a count-only discrepancy is caught even when the amounts agree.